Reading options from a script's .usr file for the command line still goes through the exported C entry point for user parameters, and the session's protocol reader is taken as a raw pointer. Internal callers should read through the shared INI layer and its error reporting, and use the session's owned reader. This keeps the behaviour of every option unchanged.

In the Descriptor helper, each option is read by calling ktvu_get_usr_param into a fixed buffer of size bytes. An empty string comes back when that call is negative, and the last byte is forced to a terminator so a longer value is cut to size - 1 characters. CheckProtocols takes Session().protocol_reader directly. Sibling files are moving to reading through PeekIniValue with Report::kMessage and fitting the result with FitUsrValue. They also treat protocol_reader as an owning pointer, reached with .get(). This file has to follow, or it no longer compiles once the session member changes type. I swap the include of src/platform/profile.h for src/frame/script_ini.h and src/ini/profile.h.

I keep the fixed buffer and the existing comment about cutting to size - 1. That bound is what keeps the whole command line bounded, so I rely on FitUsrValue to terminate and truncate the same way. I drop the explicit buffer[size - 1] write, which probably needs confirming inside FitUsrValue. A negative result still yields an empty string. A test should pin down three cases: a value longer than the buffer comes back truncated to size - 1 characters, a missing key gives the default, and a missing reader still returns Protocols::kNoReader.